On the receipt header and trailer pages, a screen reader cannot reach the editable lines by their names. Each line has an accessible name, "Строка 1", "Строка 2" and so on. But someone walking the page with an assistive tool does not hear those lines in order as named edit fields. Both pages need to expose every line, top to bottom, as an editable text field that carries its name and reports its current text as its value. The grid should keep its look: a narrow number column beside a full-width line, each line always editable.

Today BuildGrid creates a QTableWidget with kLineCount rows and two columns. It hides both headers and disables the corner button, then hides that button too, since it would otherwise be a nameless control. Column 0 holds a non-editable number item painted with the button brush. Column 1 gets a frameless QLineEdit through setCellWidget, and each editor has its objectName, its accessible name, the event filter and the textChanged hook that drives the counter. The table's height is fixed from the row count and kRowHeight. Because column 1 does not stretch on its own, resizeEvent resets its width on every resize to the page width minus kLineColumnMargin.

The trouble is that the table reports its own accessible structure, cells and items, not the widgets placed into those cells. An assistive tool walking down from the page probably meets table cells whose text comes from the items, while the QLineEdits with their "Строка N" names sit outside that walk. Setting accessible names on the editors was never going to be enough as long as they live inside the table's cells.

I could keep the table and write a custom accessibility interface that hands back the cell widgets as children. That is a lot of code to keep in step with Qt's table accessibility for ten lines of text. I could also make the items themselves editable, but then the lines stop being always-in-edit-mode editors, and the counter and event filter hooks would have to move onto delegates. The simpler way is to stop using a table. I'll make Grid a QFrame with a QGridLayout holding, for each row, a QLabel number and the QLineEdit. Real child widgets appear naturally in the accessible tree in the order they are created. Giving the frame the Mid background with one-pixel spacing and margins keeps the thin separators the table used to draw. Stretching column 1 replaces the resizeEvent hack, so resizeEvent and kLineColumnMargin go away, along with the QAbstractButton, QHeaderView, QResizeEvent and QTableWidget includes. Each label gets a fixed kNumberColumnWidth by kRowHeight size, the button background role, and the line as its buddy. Each line gets a fixed kRowHeight height. The header's forward declaration and the Grid member type change from QTableWidget to QFrame.

Several behaviours must stay as they are. The lines_ vector, the objectNames edtLineN, the accessible names, installEventFilter, and the editedRow_ check in the textChanged lambda all carry over. That way the counter still follows only the edited line, and lines filled from the model stay silent. Grid keeps its objectName and windowTitle accessible name. The explicit setFixedHeight disappears. The frame's height should now follow the layout's size hint, but whether the surrounding page layout lets it grow still needs a look. The number labels take no focus, so tabbing should move from line to line in creation order, which is probably better than what the table offered.

Since the grid's geometry now comes from a layout instead of hand-set sizes, the page's overall fit deserves a check too. That means the page filling its panel and its buttons staying on it.

The test should walk the accessible tree from each page, header and trailer alike, the way a tool would, not look widgets up. It should collect every EditableText node's name and compare the list with "Строка 1" through "Строка kLineCount" in order. Then it sets text on one line and confirms the accessible Value reports that text.